When the settings file's name is a symbolic link whose target path contains a backslash in a folder name, the game reads and writes the wrong place. It treats the backslash as a separator, so a save can land in, or overwrite, an unrelated file the player keeps at the path the backslash would become. It can also create folders there. Saving through a link should write exactly the file the operating system finds at the link's target. Its permissions, the link itself and every other file must stay untouched, whether or not such a look-alike path exists.

Today a link is followed by reading it, and where it leads comes back as a plain string. The existing FollowLink cases return things like the canonical root plus "/Saved/mine.ZVT". That string then goes to the same opening, writing and renaming code as any engine path. Engine paths are Windows-style: '\' is a separator, and every component is matched in any letter case against the disk. That is right for the game's own names like "Textures\crete07.ZVT", but wrong for a path the system handed us. On this system a backslash is an ordinary byte in a file name, and letter case is exact.

So the cause is that the link's target loses its origin once it becomes a string. A link "../Saved\old/mine.ZVT" names a folder literally called "Saved\old". After resolution as an engine path it becomes Saved/old/mine.ZVT. If the player happens to have a file there, the save writes over their bytes. If they don't, the save probably makes a new Saved/old tree beside the real target.

One fix the code suggests is to escape or rewrite the backslashes in the returned string. Engine paths have no escape syntax, though, so any such scheme would be a new, fragile convention. Instead I want the path's origin carried in its type. The game's names stay engine paths. The target of a link is a system path used byte for byte by the writing functions. The platform header needs that distinction. FollowLink's tests gain a case with a backslash in the folder name and a marker for which results come from the system. The settings save path then has to pass the link target through untouched, as the new file, the permission copy, the "changed since loaded" check and the final rename all operate on it.

The edge cases I care about come in two runs, with and without the player's look-alike file. With it, Saved/old/mine.ZVT must keep its exact bytes and 0600 mode, and that folder must still hold only that one file. Without it, no "Saved" folder may appear at all, and the save must still land in "Saved\old". In both runs the target keeps its 0640 permissions, and its folder holds exactly one entry afterwards, so no temporary or kept-aside file is left behind. The link still reads "../Saved\old/mine.ZVT" rather than being replaced by a regular file. Two saves in a row matter too. The second must recognise the file it just wrote as its own and not treat it as another game's change, so nothing is logged.

The test, ASaveThroughALinkWritesTheFileTheSystemFindsThere, pins all of that down. It loads through the link, checks the distinct state was read, sets the view distance to 99 and saves twice. It expects an empty log and the target's bytes equal to a file built with viewDistance 99. Between runs it clears both folders and the link, so each case starts clean.

I'll also adjust the file's header comment to say a link is read and saved through to the file the system finds there. That way the documented behaviour matches what the test now guards.